The client can only head, get, put, append and delete whole objects, so a large file cannot be sent in parts and an interrupted upload cannot be finished or cleaned up. Multipart support is needed: multipartUploadInit, uploadPart, completeMultipartUpload, abortMultipartUpload, listParts and listMultipartUploads. They should behave like the existing calls, including CRC-64 checks and callback parameters. A call on an open upload whose record has no upload id must fail locally and send nothing, because without the id the request would act on the object itself. A successful reply whose XML has the wrong structure should produce a clear error.

The operation table holds five object operations. Each has a verb, a target, a CRC rule, a collect function that fills HOSRequestParts and the networking delegate, and a make function that builds the result. Put and append share collectUpload, which sets the uploading data, its CRC-64 when verifiable, the file URL and the progress block. Put then adds the x-hos-callback and x-hos-callback-var headers itself, and makePut copies the body into a JSON string. None of this can send a part, commit parts, or read an XML reply.

Upload part needs the same body handling as put, only with differently named fields. Complete needs the same callback headers. I'll pull those steps into small helpers that take plain optionals and have put call them too, so each piece has one home. The body-to-string copy moves onto the result source as bodyText. collectStandardHeaders becomes a template, because the init-multipart record carries the same disposition, encoding and expires fields as the upload records.

Init and list-uploads both need a bare "uploads" query parameter. I'll add a sub-resource column to each operation entry and have perform set it before collect runs, instead of setting the same parameter by hand in two collectors. Upload part, complete, abort and list parts all depend on the upload id. If it is missing, a DELETE would remove the object and a PUT would replace it. So collectUploadId records an invalid-argument client error carrying the kUploadIdNil message in parts.invalid, and perform returns that error as a task before anything is sent. Upload part verifies CRC like put. Complete uses ParserOnly. Init, abort and both list operations use no CRC rule. Delete and abort share a templated bare result maker.

The replies are XML. I'll write a small reader over the parsed dictionary that finds elements by slash paths. It gives text, int32 and boolean values, and it returns repeated entries as a list even when the reply holds only one, since a single Part or Upload parses as a dictionary rather than an array. An element that holds only text and attributes still counts as text. When an element has the wrong kind, the reader records the first such fault on the source's wrongShape. The response parser then turns that into the new invalid-response error, code 10, and returns no result, so a caller never gets a half-filled object. The parser's reset also has to clear that error.

Complete needs care. If the service ran a callback, the body is the callback's answer, not our XML. I'll parse it as XML only when Content-Type is exactly "application/xml" and otherwise store it through bodyText. When building the commit body, I'll skip null part infos and send an empty string for a missing ETag. The caller's completeMetaHeader entries are written last so they override callback headers with the same names. List-uploads copies its query dictionary into the query as it is.

Tests should check these cases:
- Each operation with no upload id returns error code 3 and sends no request.
- "uploads" appears on init and list-uploads.
- A reply with one Part still yields a one-element list.
- A text-valued Part, or a non-text UploadId, fails with code 10 and names the element.
- Complete with a non-XML content type keeps the raw body as the JSON string.
- Put still sends its callback headers and its CRC as before.